When a move takes up an existing or same-named new folder, the preview only checks whether that folder gives wider access than its source. It should also report when the folder is not open where the source is open, and when it lacks a known trustee's rights. It should report this the same way folder conversion already reports these differences.

Today FolderPlan::place calls AccessWider for a new folder taken up by a case-insensitive twin. It emits the "gives wider access than this one, so it is not taken up" hazard and nothing more. FolderConversion::compareFolder has the full comparison inline: wider access, an open source not open in the copy, and each source trustee the target knows that is absent or has other rights. Rather than copy that loop into the move preview, I'll lift it into a shared function in the folder-access header. It returns one phrase per difference, taking sourceText for the wording and a known predicate so that only missing trustees are looked up. compareFolder then just prefixes each phrase with its folder and counts it.

An open source returns early after the open check, because trustees don't matter there. Trustee ids compare case-insensitively. The move side gains a compare helper that takeUp and place both call, so takeUp needs the source folder and library. A test with sibling folders "Budget" (restricted) and "BUDGET" (open) should pin the "is not open to every user as folder #" error.